When a run finishes cleanly, the console window lists all of the engine's warnings together at the end of its output. The list does not say which input file each warning belongs to. In a run over many .con files, a line like "WARNING! No data found for window size 1!" can come from any of them, so the user has to scroll back through the output to find the source. The end-of-run warning list should group each warning under the name of the file the engine was analysing when it wrote it.

Today TConsoleWindow::ShowLine checks each line with IsEngineWarning and adds it to warnings_ as bare text. WarningSummaryLines then prints a count heading followed by those lines. The file context is already in the output: the engine writes "Analysing file:" followed by a path before working on each file, and every line is kept in lines_. So instead of collecting warnings as they arrive, I'll derive them from lines_ once the run ends. A pure function can walk the lines, remember the current file, and pair each warning with it. I'll keep only the file name from the path, via QFileInfo after trimming the tab padding, because the folder is the same for every file and only adds noise. This also lets me drop warnings_ from the window, and the window uses the new vector for CompleteRunStatus's count as well.

WarningSummaryLines will then take these warning/file pairs. It prints a file name with a colon each time the file changes, and indents the warnings under it by two spaces. A file that produced no warnings gets no heading. A warning written before any "Analysing file:" line has an empty file and is listed unindented with no heading. The test should pin down a warning before the first file, two warnings under one file, a file with no warnings being skipped, and the singular heading for a single warning.